Several test expectations are hardcoded to the raw catalogue-id placeholder text, such as "0x230002f6" for the no-time text or "0x23000141 [4999]" for an unknown-job error. That only holds while no message catalogue is loaded and ids fall back to their hex form. If a catalogue is present, or the fallback format changes, these tests fail even though the server behaves correctly. The tests should check that the server sends whatever text the catalogue gives for the intended id and arguments, and they should not depend on what the placeholder looks like.

Right now the silo-jobs and dependent-jobs tests compare text items to literal strings. The end-time and start-time items (4154, 4153) are checked against "0x230002f6". The backup-type item 4150 is checked against "0x23000307". The error in the unknown-job frame (tag 2051, text read from offset 4) is checked against "0x23000141 [4999]". Those literals are just what the catalogue lookup produces when it cannot resolve an id: the hex id, followed by any arguments in brackets. So the tests are pinned to a fallback behaviour rather than to the real intent, which is that the server uses catalogue id X with arguments Y. The copy-jobs tests have the same pattern for the status text, the full-backup text and the no-time text.

I want one test-side helper, catalogueText, that builds the expected string the same way the server does for a given id and optional arguments. Every such expectation then goes through it, for example catalogueText(0x230002f6) and catalogueText(0x23000141, 4999LL). It probably needs to route through the same lookup and formatting code the server uses, so that both sides agree whether or not a catalogue is loaded. The 64-bit literal for the job id matters: the argument has to format like the server's own argument, and passing a plain int could take a different overload. I still need to check how the server passes the job id.

I leave the plain texts alone, such as "0:20:00" and "defaultBackupSet", because they are not catalogue lookups. The thing to pin down is that each item carries the right catalogue id and arguments. The user-item padding check and the log-message check stay as they are, since the log text is not catalogue-based.